The script bindings for battle state no longer compile. The battle data now lives in one battle object, and its fields for the attack count and the last battle outcome have been renamed. Scripts that clear or read the attack count, or ask whether the player lost or ran away, must keep working with the same results.

The battle arena work is being folded into g_Battle. The world code now calls PrepareArena, PlaceArenaPersons, ReleaseArena and RestoreArenaPersons on g_Battle instead of going through g_BattleArena. In that refactor the counter these script functions use is now called battleCounter, and the outcome field is now result. So ScriptClearAttacksCount, ScriptGetAttacksCount, ScriptYouLoose and ScriptYouRunAway still point at attacksCount and lastResult, which no longer exist.

I'll just point the four functions at the new field names. I won't rename the script functions themselves, because scripts call them by those names. The meanings stay the same: result equal to 0 means the player lost, and 1 means the player ran away. I still need to check that the battle code really treats result with that same 0/1 meaning. I also need to check that battleCounter counts the same thing attacksCount did. A quick test should clear the counter, read it back and expect 0, then set result to 0 and to 1 and check that the two predicates return 1 or 0 as expected.